The control endpoint tears down a client connection in three places: end of stream or a read error, a failed flush after reading, and a failed flush when the socket becomes writable. Each place repeats the same close-and-mark-dead steps. Any later change to teardown has to be made three times and can drift. The teardown should behave the same wherever it is triggered.

Today `on_readable` closes `c.fd`, sets it to -1 and marks the `Conn` dead when `recv` returns 0 or fails with something other than EAGAIN/EINTR. It does the same again when `flush_some` fails at the end. The POLLOUT branch of the poll callback in `prepare` repeats the sequence a third time, through `c->`. The three copies are identical, so I want one member helper, `close_conn(Conn&)`, that all three call. I would rather not move the dead-check into the loop instead, because the connection has to be marked dead at the point of failure, while the loop is still inside the callback.

The helper should guard with `fd >= 0` before calling `close`. Then a second call on an already-closed connection does not pass -1 to `close`. The fd still ends at -1 and `dead` still ends true, so a repeat call is harmless. Reaping of dead connections probably happens elsewhere and should not need changes, but I still need to check it. A test should cover each teardown path: peer hangup, a recv error, and a failed flush from both the read path and the POLLOUT path. Each should leave the connection with fd -1 and marked dead, with the fd closed exactly once.